When the carving test over an image of real files meets one file that was not carved, it stops at once, so every later file in the list goes unchecked and several regressions show up only one at a time. Also, no check confirms that saving and previewing leave the source image's bytes untouched. Both gaps should be closed.

In CarvesAnImageOfRealFiles, the loop over expected files looks each one up in bySector and uses ASSERT_NE on the result. A fatal assertion returns from the whole test, so one miss hides the result for every remaining entry, including their names and sizes. The carving code is changing: it now recovers from a fault partway through a read, and the directory re-read is clamped to the area's sector limit. Because of that, I want the test to report every file that goes missing in a single run. EXPECT_NE alone will not work, because the code after it dereferences found->second. So I record the failure with ADD_FAILURE and continue, the same way the branch for types with no size routine already skips ahead.

In SaveAndPreviewStayWithinTheLimitAndTheSize, I add a last check that the image file read back through ReadFileBytes still equals img byte for byte. This pins down that failed previews, null-target saves and the other calls never write into the source. I compare the two with EXPECT_TRUE on an equality rather than EXPECT_EQ. That way a mismatch probably does not print the raw binary contents of the image.